The records tests carry their own helper for making a file unwritable, so other test files that need the same trick would have to copy it. The data-driven test for a failed write also has a case for every output file, including the archive copy, which adds run time without covering a new kind of failure. I want this file trimmed to one blocked file of each kind (trial rows, result rows, patient list), still checking that the failure is reported by name and the other files are still written. Blocking a file should work the same way across all the test files.

Today this file defines a free function `block` that removes a file in an `InstalledTree` and creates a directory at its path. No open or write then succeeds, even as root. `failedFileIsReportedAndOthersWritten` and `failuresAreShownToTheAssessor` both use it. The trick is not specific to records, and other suites probably want to simulate unwritable files too. So I'll put it on `InstalledTree` itself as `tree.block(relative)` and delete the local copy. The call sites change from `block(tree, path)` to `tree.block(path)`. I still need to check that the tree helper keeps the same behaviour: remove the file, then `mkpath` under the root, and fail the test if that does not work. It must also still be safe to call before the results folder exists. In the assessor test, the blocked output.csv directory is still cleared by hand with `removeRecursively` before the next file is blocked, so the two blocks never overlap.

For the data rows, valid-output.csv, results_T2.csv and the archive copy all go through the same result-writing path. The archive copy row only repeats the result-table failure under a different name. I'll drop it and keep one row per kind: valid rows, result table, patient list. I'll add a line to the comment saying that is the intent. The archive copy is still covered in a different way by the crash-safety test, which checks after each step of the end of a run which files exist. Its step list includes the archive copy.

The test should still pin two things. First, `takeFailures` names exactly the blocked file, which the test compares as a one-element list of `failureNames`. Second, the files that were not blocked are still written after a single run. `failuresAreShownToTheAssessor` must keep its checks: `openTrialLog` fails, the window stays hidden, and one "Error" box appears.